Today a white job and a one-layer colour job for the same page can only be stacked as separate passes, or a combined job can be split apart. They cannot be merged so that the white job's last layer prints white and colour together in one pass. We need a merge operation that takes a white job and a colour job and writes one output job. It must reject mismatched platens or resolutions with distinct error codes. This saves a pass and keeps the white underbase and colour in register.

The header has classes for stacking (CStackZep, CStackZep_MMB) and for splitting a white-and-colour job into two. Nothing goes the other way and folds a colour layer into the white job's final pass. The public API is to gain QVMergeData and a QVR7mMergeData wrapper. QVMergeData documents errors -2800 to -2807, -2809 and -2810, so I need a class behind them. I am declaring CMergeZep with Open, Process and Close, plus header, graphic and footer stages, following the shape of the existing classes. It holds three CZepCmd streams (white input, colour input, output). It keeps the state the merge needs: the colour job's flags, platen size (checked against the white job, error -2809), the white layer count, and the merged layer's pass field, depth, extra ink and layer byte size. It also tracks the first line and line-command count, and a CCmdInk. ProcessGraphic is split into ProcessGraphic_WOnly, for the white-only layers before the last, and ProcessGraphic_CMYKW, for the combined last layer.

A second case is a one-layer special-colour job standing in for the white job. I am adding CMergeSpecialZep as a subclass with its own ProcessHeader_Special. A protected mSpecial flag lets the shared code branch without duplicating the graphic path. The class is non-copyable because it owns file streams. Tests should pin down several things: the layer count of the output, the last layer carrying both white and CMYK data, and each documented error code for a colour job with more than one layer, mismatched platens, mismatched resolutions and a damaged white job.